Every Analyze asks "Save Input Data in File ?", even when the project's file already holds the data. Every Edit Data asks "Print Results of the Analysis ?". Users who always give the same answer want to tick "Don't ask again". They also want Project > Preferences… to bring a question back or change its kept answer, and the choice should persist across windows.

Right now ProjectCommands::Analyze calls messages_.AskQuestion with no conditions, and EditData does the same. Nothing lets an answer be remembered. The preferences already hold the precision choice, so the answers to these routine questions belong there too. I'll have the constructor point messages_ at preferences_.Routine through KeepRoutineAnswersIn. The destructor then hands back nullptr, so Messages never keeps a pointer into a dead object. Copying would leave two owners of that registration, so I delete the copy constructor and copy assignment. Analyze also asks nothing when the session has a file and nothing is unsaved.

Beyond that I need a ChoosePreferences command on the MnuProjPreferences menu item. It edits a copy of the answers and keeps it only when the dialog returns OK. CommandWindows gets a default ChoosePreferences that returns false, and the fake test windows override it. Tests should pin down three things. A routine question ticked "Don't ask again" and answered Yes never shows its box again. A ticked box dismissed with Escape keeps nothing. A Preferences choice is stored in the settings, and the next window reads it back.